When sales-rep shares are copied from another order line onto a line, the copied split-rep row can end up with the source row's operation marker. If the source row was already sent, it carries no marker, so the new row is never uploaded. A copied share should be stored as new, like the other ways a representative's share comes back.

Today ReplicateSalesRepsFromOD gets or creates the TBoPWODSPLITREP row for this line and employee. It then copies every writable field from the source row with AssignFromBoField. The operation-type field is writable, so the source's marker overwrites the target's. When the source is a line whose share was already uploaded, its row has no marker, and the new row inherits that empty value. The following Revive and WriteToDB then store a row that the next upload skips. I want to copy only the values and skip the field returned by row->getOpTypeField(). That way the target row's own state decides how it is sent. Restoring the marker after the loop would also work, but it is clumsier. It is simpler to leave the field out of the copy.

The test that brings back a deleted share should gain a third adder. It copies from a line R1 whose stored split row has no OPTYPE, and it expects "I" in memory and "I/100" in the database for L1. Because R1's row stays in PWODSPLITREP, the query and the cleanup have to be limited to ORDERDETAILID 'L1'.